Moving a single test point takes two clicks: pick it, then click where it should go. If the picked point is nudged with the selected-points offset between those clicks, the second click no longer moves it. The second click should still move the picked point, and the pick should then be finished.

TP_Offset_TestPoint works in two steps, with gOffsetTestPointState tracking the pending pick. An existing test already expects the pending step to be dropped when its record moves. My guess is that the pick is recognised by something the band offset changes, probably the point's stored coordinates. Then TP_Offset_SelectedTestPoints with kOffsetRight moves R1.2 from (200, 100) to (205, 100), and the second click no longer matches the pick. I want the pick tied to the record itself, so a change of coordinates alone does not cancel it. Where the current check is too broad still needs a look.

The dropped-when-moved behaviour has to stay as it is, so I must not weaken that check. Only a coordinate change should survive. The test should pick R1.2 with the first click. It should then put a band around it and offset it right, asserting it is at (205, 100) before going on. After a second click at (230, 120), the test should expect positions()[2] to be exactly (230, 120) and gOffsetTestPointState to be back at 0.